The start-up benchmark measures only one library size per run, and it times the first start on a freshly built library. That first start is not what users see between two runs of the program. Start-up is now expected to parse only the track texts written since the last start. To check that, the benchmark needs to compare several library sizes in one run and time starts on a library that has already been started once. It also needs an option to time starts right after every track's text has been rewritten, so both the settled case and the worst case can be measured.

Today the benchmark builds one library of `tracks` tracks, prints its database size, and then alternates starts between an empty library and that one for `runs` rounds. Taking them in turns means the machine's load falls on both alike. Every timed start on the built library happens after `build_library`, and the very first of them is the first start that library has ever had. Per the comment in the store code, a library without notes yet has every track noted once. Any work the backend does only on a library's first start, or only for texts written since the last start, is therefore mixed into the figures.

The library store now keeps notes of each track whose id or text was written, and start-up is meant to check only those noted texts. So the interesting figures are a settled library, where start-up should be roughly flat in the number of tracks, and a library where every text has just been written, where it should scale with the number of tracks. One library size can't show whether cost grows with size. So I'll take the second argument as a comma-separated list of track counts, defaulting to "1000,5000", and build one home per size. Each `TempDir` goes behind a `unique_ptr` so its address holds steady while the vector grows.

Before timing anything, I start each built library once untimed, into a throwaway `Figures`. That brings it to the state it would have between two runs of the program. A fifth argument, "written", turns on a rewrite step before every timed start: open the database directly with `Database::open` and a 5000 busy timeout, then run "UPDATE tracks SET payload=payload". That should fire the update trigger on payload and note every track again, as a run that rewrote every text would. It rewrites nothing meaningful, so the library's contents stay the same from round to round. If the open or the update fails, the program exits with 1, like a failed start.

The interleaving stays. Each round starts the empty library once and then each size in order, with its rewrite first when "written" is on. Load drift still touches every series alike. `full` becomes a vector of `Figures`, one per size, and each is printed as "library of N tracks". The header line for each library also notes when texts are written again before each start. The comment at the top and the usage line need updating to describe the list, the untimed first start, and settled|written.

On edge cases: parsing the list with `atoi` means an empty or odd item becomes 0 tracks. That is the same leniency the other arguments already have, so I won't add validation. The rewrite happens outside the timed start, so its own cost never lands in the figures. The untimed start is also where a library built without notes gets every track noted once, so the rewrite isn't needed for that.

There's no test for the benchmark itself. What it should show is that the settled figures barely differ between 1000 and 5000 tracks, while the "written" figures grow with size. The behaviour underneath is already pinned by the store and backend-failure tests, for example a refused text stopping start-up whether or not the track is busy.